When one task can't be started (for example an argument too long for the system) or its source path can't be opened (for example a path that is too long), the user gets no clear reason in their own words. Each such task should fail alone and say why, in the user's language. A file that even loudness couldn't be applied to should also say why: not measurable, silent, or too short.

This file turns the engine's results into words. CauseWords maps each FailureCause to a text, filled with its detail where it has one. The engine now has two more causes. kCannotStartForTask means the encoder program runs, but not with this task's command. kSourceCannotOpen means the source path can't be opened at all. Both carry only a systemError, so each message gets that one fill. I use the text keys FailCannotStartForFile and FailSourceCannotOpen, and both keys probably need entries in the string tables. kCannotStartForTask must stay separate from kEncoderCannotStart. That one names the program path, and naming the program would mislead when only this task's arguments are at fault.

TaskResult also gains a loudnessNote for tasks where even loudness was asked but could not be applied. I add LoudnessNoteWords next to EndedEarlyWords. It returns nothing for kNone and a fixed text for each other note, with a fallback empty return after the switch. Callers that build the per-task report still need to pick it up. Tests should check that each new cause and note gives its own text and that kNone gives an empty string.